When the logger is shutting down, a mail dialogue that runs outside the sender thread cannot be cut off by finish. It can hold shutdown up until its deadline and can even start after the logger has stopped. Every dialogue except the final pass should be interruptible and refused once stopped.

deliver runs send_mail with a deadline for the whole dialogue. Its contract says that a sender-thread dialogue (last_pass false) registers its socket so finish can cut it off, and that this dialogue is refused after stop, by setting *stopped and returning 22. That ties the behaviour to the sender thread. Other callers with last_pass false, probably a direct or flush path, have no stop flag of their own. So I am widening the contract: any dialogue but the last pass registers its socket and is refused after stop. The last pass stays unregistered so that it can drain the remaining messages.

Because those other callers may have nothing to report into, stopped becomes optional. deliver must check it for null before writing it, and the 22 return still signals the refusal. I still need to check each call site of deliver against the new contract. A test should pin down three things: a non-sender dialogue in progress is cut off by finish; a call with a null stopped after stop returns 22 without crashing; and the last pass is never cut off.